Every caller of the reporter has to assemble the user-visible text itself by gluing a file name, a line number or a system message onto the catalogue text. That assembly is repeated and easy to get inconsistent. Callers should pass only the message and its variable detail, and the reporter should produce the full text.

Today StderrReporter's fail, inform and confirm each take a Message id, a ready-made text and a title. The id is ignored, and fail and inform print the text as is. Callers such as readSourceText build that text by prepending the argument to messageText(Message::FileCannotOpen). A lineError helper does the same thing with line numbers. The real problem is that message composition lives with the callers when it belongs with the reporter. I am moving the interface to take a Message plus a Detail. The reporter then calls messageText(message, detail) itself. Fail no longer carries a title. Confirm takes only the question and a title, since a question has no variable part. I prefer this to keeping a text parameter, because a text parameter leaves room for double composition.

This is a change to the Reporter interface, so every override has to move with it. That includes the silent reporters in the benchmarks and fuzz seeds, the quiet and recording test reporters, and the count-line forwarding reporter. Callers that passed messageText(id) now pass just the id, and callers that passed a prefix pass only the detail. Tests should pin down that the recorded text equals the whole text the user sees, for example a file name followed by the FileCannotOpen text. The placement of detail relative to the catalogue text for each message probably still needs a look.